When an update is applied, the updater leaves the work of swapping files to a generated shell script that it spawns and then returns from. That script waits for the running program, ends it, renames files and restarts it. A stopped swap can only be put right by running that script again. This keeps the shell and the quoting of file names in the update path, and it splits one job across two processes. The updater itself should wait for the program, end it, swap the files and start the new release. After a stop at any point, the next run should leave one whole release.

Today the updater stages the new files, writes update/swap.sh and spawns it, then exits with code 0. The script does the rest: it waits for the program, ends it with SIGTERM after about three seconds, makes the renames, keeps old files under update/+old and records progress in a journal beginning with update/+begun. RecoverStoppedSwap shows the recovery side. It takes the folder lock, checks that update/ is really ours, runs the script with "recover" through posix_spawn on /bin/sh and waits for it. It deletes update/ only when SwapUnfinished says the journal is settled. Because of this, the code carries ShellQuote and a test proving /bin/sh reads quoted names back intact.

I want the swap to live in the updater itself, behind a FileSwap unit. RecoverStoppedSwap then becomes a call to FinishStoppedSwap(m_opt.target, true, &why), which reports Committed, Undone or Unfinished and a reason. The lock and ownership checks and the clean-up of update/ probably move inside that call, and I still need to confirm that. The process side needs signal.h, unistd.h and a sleep, because the updater now waits on the pid and sends SIGTERM itself. The spawn and environ code goes away, along with the ShellQuote test and the mention of the shell in the SafeNames comment. Whether ShellQuote has other users still needs a look.

I could keep a script and only harden it, but that keeps two processes sharing one journal and a shell in the path. Doing the moves in-process gives a single owner for the journal. It also lets recovery finish a swap from its recorded plan instead of from a script that might be damaged or missing.

This changes what the tests can observe. Update() no longer returns as soon as the swap is scheduled, because the updater stays alive until the program ends. The test that kills the swap halfway must run the updater as a BackgroundProcess with "quiet". It polls for update/+plan, up to 1500 tries 20ms apart, as the sign that fetching and checking are done. Then it SIGKILLs the program, waits the chosen delay and SIGKILLs the updater itself rather than hunting processes by script path. The comments that say "the script" become "the updater", and the tree check notes that the journal, not a script, is gone.

The ZENTAVO_SWAP_STOP_AFTER hook now kills the updater, so a stopped run reports -1, and 0 only when the swap had fewer steps than the stop point. The expected split also changes. The journal's begun mark is the first change, and a begun swap whose moves can all be made is finished. So every stop should end with the new release: olds equals 0 and news is above 8. The test should still check that each file is whole, either old or new, right after the stop.

The edge case I must keep is a begun swap that cannot be completed. With update/+begun and update/+old/zentavo present but no plan, the updater has to refuse, exit 1 and leave the tree byte-for-byte as before. The kept old files are the only copy. That test loses its fake swap.sh and is renamed, since there is no script left to defer to.